The source tree is flat. Serial, app, link, session and UI headers sit side by side, so nothing shows which code is Qt-Widgets UI, which is core logic, and which is serial transport. The tree should be split into core, serial and ui areas so those boundaries are visible and the layers can be built and reasoned about separately.

This file is probably the GUI entry point. It includes CMSComm.h at the top level and app/ and link/ headers by bare subdirectory: ProgramOptions, QuitSignals, QtTimerService, CMainFrame, FontSetup and QtUserInteraction. Those paths don't say which headers are free of widget dependencies. ProgramOptions, QuitSignals and QtTimerService are shared with the simulator and the CLI tools, while CMainFrame, FontSetup and QtUserInteraction drag in widgets. I'm moving them under core/, serial/ and ui/, and qualifying the includes with that top-level area. I'm not adding more include directories so the old short names keep resolving, because that would keep hiding the layering.

Every includer has to change with it. That covers the tests, the CLI and simulator sources, and the .cpp files that include their own header first, such as FontSetup, QtTimerService, QuitSignals and QtUserInteraction. I keep each block sorted, which reorders it. The build's source lists and include roots probably need a look too. The test here is simply that every target still compiles and the existing tests pass unchanged. A check that no core/ header includes ui/ would also be worth having.